The upload commands (upload_file, upload_folder, upload_files_batch) are tied to the app layer's command machinery. They take an AppServices bundle and a raw argument object, and they parse the JSON keys themselves. That keeps upload dependent on the router and on argument parsing. The upload module should depend only on the session layer, with each command taking typed values. That way the upload code can be reused and tested without the command table.

Right now each upload command takes app::AppServices and app::CommandArgs. It pulls out "filePath", "folderPath", "recursive" (default true), "targetFolder", "filePaths" and "folder" (default empty). It calls app::with_connection on services.state and turns the expected result into a reply with a local template that returns the error's display text. So the header pulls in app/app_services.h, app/command_args.h and app/router.h, even though the real work only needs a connection and, for the batch and folder commands, an event sink. The other files are moving to a session namespace (session::Connection, session::EventSink, session::AppState), so this header should move with them. I'll have each command take const session::AppState& plus plain strings, a bool or a vector. Only the folder and batch commands also take a session::EventSink&. The body becomes a call to session::run_workspace_command, which probably does the connection locking and error-to-display conversion that with_connection and reply did before.

This moves key parsing and the default values into whatever registers these commands, probably the commands layer. That code still needs a look so that "recursive" still defaults to true and "folder"/"targetFolder" still default to empty. A test should call each command directly with typed arguments. It should check that the returned ids and the error display text match what the old path returned, and that events reach the sink passed in.